Scoring at the end of an exam reads the question bank again. If the bank file is moved, edited or becomes unreadable during the attempt, the score can come from questions that differ from the ones asked, or scoring fails outright. The score should come from the questions as they were actually asked. A bank that has gone missing should only earn a warning. The end of each attempt (score, pass or fail, whether time ran out) should also be kept with the attempt's saved record. That way past attempts can be listed and reviewed later, and a problem with that record is reported.

Right now `results::scoreAttempt` opens the question bank read-only through the file table and clears `m_questions`. It then runs `AttemptScore::of` with a lambda that calls `QuestionRecord::read(bank, number)` for each question number, and closes the bank. The whole score depends on the bank file as it is at the end of the attempt. If someone swaps or edits the file mid-attempt, the answers are checked against records the candidate never saw. If the file is gone, the open throws and no score is produced at all. The exam screen now keeps the raw bytes of every asked record in `Module1.AskedRecords`, so the questions as asked are already to hand.

I'll split scoring in two. If `AskedRecords` holds at least `QuestionsToTake` entries, I score from those with `QuestionRecord::fromBytes`. I clamp `QuestionsToTake` at zero before comparing, so a negative count can't turn into a huge size. If fewer were kept, I fall back to the old bank-reading path, moved unchanged into `scoreFromBank`, which still closes the bank afterwards. The review screen makes the same choice, so both screens agree on where the questions came from. The new lambda ignores the question number it is given and takes the record at index `m_questions.size()`. That only holds if `AttemptScore::of` asks for positions strictly in order, first to last. I'll note that assumption in a comment and check it against `AttemptScore`. The obvious alternative is to keep reading the bank and merely catch the error. I don't want that, because it still scores against whatever the bank holds now.

The bank still matters, because review and a later attempt need it. So `checkBankIsThere` tries to open it. If the open throws a `platform::RuntimeError`, it queues a notice naming the path and the error and says the attempt was scored from the questions as asked. It then calls `files.close` whether or not the open succeeded. I need to confirm that closing a file number that never opened is harmless in `FileTable`.

The attempt journal has to learn how the attempt ended. `writeHistory` now keeps the record number that `ScoreRecord::append` returns, so `ScoreRecord::append` has to return it. Zero means nothing was written. The score record itself is written exactly as before. In practice mode there is no history write, so the journal is finished with 0. `finishJournal` takes `Module1.JournalId` with `std::exchange` and so clears it. A second call, or an attempt that never started a journal, does nothing. It fills an `AttemptEnd` from `m_score`, `m_finished` and `Module1.TimeRanOut`. If `finish` fails, the problem from `takeProblemToTell` becomes a notice, but only when there is a reason to give.

Notices go into a new `m_notices` list. `showEvent` now queues `reportSaveFailure` when there are notices as well as when saving failed. That method shows each notice as an exclamation message box before it deals with any save failure, and it empties the list so nothing is shown twice. Other code needs matching work: the `m_notices` member and the three new helpers in the header, `m_host.journal()`, and the journal API itself.

Tests should cover these cases. Delete or corrupt the bank after the records were kept: the score must still match the kept answers, and exactly one bank notice must appear. Keep fewer records than `QuestionsToTake`: scoring must read from the bank. A practice attempt must finish its journal entry with score record 0. A non-practice attempt must pass along the appended record number. After finishing, `JournalId` must be 0. A failed journal finish must produce its notice, and notices must come before the save-failure message.